The elevated helper that runs after a restart reads a list of in-use files from a folder and registers every file named there, without checking who could have changed that folder or list. Under the common application data, standard users can create and change entries. The helper should act only on a folder and list that only administrators can change, and should register only files that are actually there to read.

Today WorkThroughTheList builds the list path from the folder it is given, finds the system folders and returns early only when the folder is blank. It then opens the list and works through it. RegisterListedFile switches file redirection as needed and, when registering, hands each path straight to RegisterWithRegsvr32, whether or not the name points at a real file. The writing side is already moving to folders that only administrators can change. The simulated machine now gives the common application data folder entries that let standard users create files and folders below it. So the helper has to check the same property before it acts.

I want to check both the folder and the list with IsAdminOnly right after the blank-folder return, and do nothing if either fails. I don't want to try to repair permissions at that point. Per entry, registering is gated on CanOpenForReading, which should skip links and missing names. The redirection toggling around it stays as it is.

Tests on the simulated machine should pin this down. A list in a folder that users can write to registers nothing. A replaced list file is also refused. In an admin-only folder, a missing entry or a link is skipped while the real files are still registered.